The music mixing benchmark reports how much of a core music playback takes, but today it divides seconds of music by wall-clock time. On a busy machine, or under Wine where the host is doing other work, the figure gets worse for reasons that have nothing to do with the mixer, and runs cannot be compared. I want the ratio to reflect only the processor time the mixing thread itself uses. The wall-clock duration should still be printed alongside for reference. It has to work natively and on Windows/Wine builds.

Right now main takes a steady_clock reading before the loop that calls music_mixer_render in 1024-frame chunks and another after it. It divides music_seconds by that elapsed wall time to get the real-time ratio and the percentage of a core. Wall time counts every moment the thread was preempted or waiting, so any other load on the machine inflates "seconds" and shrinks the ratio. The number is meant to say what the mixer costs, so the measurement has to be per-thread CPU time.

I'll add a small static helper that returns this thread's used processor time in seconds. POSIX has clock_gettime with CLOCK_THREAD_CPUTIME_ID. Windows, which is also what the Wine run exercises, has GetThreadTimes. There I sum the kernel and user FILETIMEs, which count 100-nanosecond ticks, and scale by 1e-7. std::clock or process CPU time would be simpler, but process time includes other threads and std::clock means different things on Windows, where it tracks wall time. So I go per thread and branch on _WIN32. That needs windows.h in one case and time.h in the other.

The CPU reading wraps exactly the render loop, just inside the steady_clock readings, so both cover the same work. The ratio and the percentage then come from the CPU figure. The printf gains the clock time as a second number, so anyone can see the gap between the two. The header comment should also say which time the ratio uses. If the thread's CPU time came out as zero, the ratio would divide by zero, but over many seconds of music that isn't realistic. This is a benchmark, not a test, so there's nothing to pin down beyond checking both builds compile. Under an idle system the two times should be close, and under load only the clock figure should grow.